Today the request watchdog only interrupts a request's database connection once its deadline passes, and keeps interrupting it. When a statement never answers an interrupt, the request holds its worker thread forever, and nothing else finds out. The server needs to learn, once, that a request is still stuck some grace period after its deadline, so it can answer that request and replace the lost thread.

Right now RequestWatchdog keeps one Entry per watched request, holding the connection and the time of the next interrupt. Its run loop interrupts each entry when that time comes and then schedules another interrupt a short while later, until the Watch is released. The loop only ever interrupts. A call that ignores interrupts therefore keeps its thread indefinitely. The server wants to answer such a request on time anyway, give up the thread and start another on a fresh connection, and it needs a signal for that.

I'm giving watch() two optional arguments: a giveUp time and a stuck callback. Both default to no give-up, so current callers behave exactly as before. The entry stores them. In run(), once giveUp has passed, the callback is taken out with std::exchange and called exactly once, on the watchdog thread. The wait time must include giveUp while the callback is still pending, or the loop could sleep through it. I'm calling the callback while the watchdog's lock is held, so it must not block waiting for the request; the header comment has to say this. A test should check that the callback fires once after giveUp, never fires if the Watch is released before then, and that a max() deadline still watches nothing.